The ziggurat filter has no end-to-end run test. Running it through the kestrel command line on the sample document, with warp turned on and a few dialog clicks, should give a tower of warped copies, each with a shadow, for every selected sample object. The run should also write a valid PNG. Without such a test, regressions in ziggurat's dialog and drawing output can go unnoticed.

The sample document currently places its four shapes around the page centre in a 2 by 2 grid. That suits the other products, but ziggurat's default tower has eight floors, forty points apart each way, and from the centre the towers would overlap or run off the page. So the sample for "ziggurat" now puts small shapes at the lower left of each page quarter, which keeps each tower in its quarter. The ziggurat dialog also needs several popups filled and some hooks, so the shell dialog table gains popup and hook fields. Wanderlust then lists nulls and zeros for them.

The test runs "run ziggurat --set warp=1" with a dialog script ('click 62; check 40 1; ok') and writes both JSON and PNG. Each of the four objects becomes 8+7+…+1 = 36 copies, and each copy is an envelope plus a shadow. That gives 4·36·2 art items in layer 0, of which 4·36 are envelopes with exactly one child each. Checking bytes 1–3 of the PNG for "PNG" confirms the image was written.